The contour legend's first line always prints the quantity's label followed by ": " and its unit. For a quantity with no unit, such as a Mach number, it ends in a stray colon and space. A unitless quantity should end at its name, and a quantity with a unit should keep showing its unit.

Right now legendLines builds the top line with one snprintf using "%g %s: %s". It fills in limits[10], then the legend label, then the unit. When the unit string is empty, the separator is still written, so a Mach number plot reads "1.6 Mach number: ". The format string is the whole cause. I want the ": " to be conditional on the unit being non-empty. I'd rather keep the single fixed-size snprintf than switch to string concatenation. So I'll pass the separator as its own %s argument, which is the empty string when unit.empty(). That is a small fix, and the other legend rows stay as they are.

The test should not need a full plot command. It should build a ContourFrame directly, with meshOnly false and evenLimits(0.3, 1.6) for the limits. It sets only the position and the label, and line index 1 (after the band colour marker) should read exactly "1.6 Mach number". Then it sets the unit and expects "1.6 Mach number: kg/mm3", so the unit case is still pinned down.